The crash test checking that a job with an owner is never sent back to pending relies on a fixed half-second sleep. That is fragile and proves nothing about time passing. The test should wait for an observable sign that the clean-up has run past its grace period.

Today the test starts the server and waits until job 1 is accepted. It then sleeps 500 ms and checks that job 2, which is claimed and has an owner, is still in Status=1. The sleep is a guess. On a slow machine the clean-up may not have looked at job 2 long enough for the check to mean anything. On a fast one the wait is simply wasted. Another test is moving the same way, replacing a sleep with WaitUntil on something visible.

My plan is to insert a third row after job 1 is accepted: Id 3, Status 1, Handset 0, meaning a claim with no owner. The clean-up has to release it before it can be sent. Once Accepted reports job 3, the clean-up has had job 2 in view for longer than the grace, so the Status=1 check on job 2 becomes meaningful. Job 3 needs the same SourceType and SourceId shape as the other rows. The test must still stop the server cleanly.